Restoring a store from a backup script goes wrong in several ways. A file with no rows at all passes the check, so the store's data is wiped and nothing is restored. A file saved in GB18030 rather than UTF-8 cannot be used. A file holding the same row twice fails outright. When the database refuses a row, the error names the file's end rather than the offending line. A file with only other stores' rows gets a vague refusal. Restores should read either encoding, keep the last copy of a repeated row, refuse damaged or empty files, and name the exact failing line.

Today `Check` opens the file once in store-only mode, counts rows whose `store_no` matches, and records the rest as `OtherStore` skips. It refuses only on a read failure, or when nothing matched but something was skipped. An empty file therefore passes: `Restore` deletes the store's rows and inserts nothing. On success the skip report from the check is thrown away, and `Replace` builds it again on the second pass. Both passes read UTF-8 only. When `Flush` fails, the error takes `reader.LineNumber()`, which by then is the end of the file, not the row the server refused.

I'll turn the check into a first reading that returns a `Checked` record rather than a bare count. It tries UTF-8 first and, on an encoding fault only, GB18030. A damaged or truncated statement, or a file that is in neither encoding, is refused with the reader's fault text. A file with no rows is refused, and the message says that restoring would first delete all of the store's data. When no row belongs to this store, the message lists the store numbers the file does hold, at most `ShownStores` of them, with a trailing "等" if there are more. It shows a placeholder for an empty number and quotes the configured number, so a user who set StoreNo wrongly can see the cause. The skip report and the reader's completeness flag come from this reading, so `Replace` stops recording other-store skips, which would otherwise be counted twice.

Repeated keys would make the insert fail, so only the last row with a given key should be restored. Each earlier copy is reported as `Repeated` at its own line. The second pass then needs to know which line wins for each repeated key. Keeping the key texts for a million rows costs hundreds of MiB, so I'll keep a 128-bit digest built from two `qHashBits` seeds over the table index and each key value. Each value is tagged with its length and with a null marker, so that NULL and an empty string differ and values cannot run together. A collision between two different keys is too unlikely to matter at that size. The check's reader runs with `KeysOnly` so it parses only the key and store columns. The reported total to restore becomes the own rows minus the repeats, which keeps `progress` honest.

In `Replace`, rows from other stores are skipped quietly. A row whose key is repeated is inserted only if its line is the recorded last line. If the second reading hits any fault other than a read failure, the file has changed since it was checked, and that gets its own message. I'll check the reader's fault before flushing, so a changed file is not half written.

To name the refused row, `BulkInserter::Add` has to take the line as a tag. A failing batch hands back its queued rows as `BulkRows`, and the error uses the first tag. A multi-row statement still does not say which of its rows failed. So once the restore has rolled back, `NameRefusedRow` opens another transaction, deletes the store's rows again, inserts the refused rows one at a time with a batch of one, takes the first failing line, and rolls back. If that transaction cannot be started, the first tag stands.

The tests should cover these cases. An empty file is refused, and the store is left untouched. A GB18030 file restores correctly. A file that is neither encoding, or is truncated, is refused. A file with only foreign rows lists those stores. A repeated key restores the last values and reports the earlier line. A row the database refuses in the middle of a batch is named by its own line.